In window mode, once the script's function returns, the window just sits idle until the person quits. Menu items a script adds with WINMENU show up, but choosing one does nothing. Its function should run from the idle window, with the item's text as the title while it runs, and then the window should go back to waiting. A fatal error or EXIT during such a run should still end the program. Also, each run, including each server session, should start clean, with no dialogs or menu items left over from an earlier run.

Right now RunWindowMode sets up the console, enters running, calls RunPending, and goes idle. If the code is nonzero or rt.ended(), it returns that code. Otherwise it calls WaitForQuit and returns 0, so nothing ever reads a menu choice. The window interface is going to offer WaitForChoice, whose default just calls WaitForQuit and returns nothing, and script_windows(), which returns null by default. The runtime is getting RunMenuFunction, which calls the chosen function by name through the same loop as the top-level run. The driver's job is to tie these together. I'll replace the final wait with a loop: for each choice, enter running with the chosen title, call RunMenuFunction, then EnterIdle. I'll put that loop in its own ServeMenus rather than growing RunWindowMode.

Edge cases. A nonzero code or rt.ended() after a menu function has to stop the loop, exactly as it does after the first run. After each menu run I'll close all dialogs, so a dialog the function left open doesn't stay on the idle window, but I'll keep the menu items so the person can pick again. At the start of each run, both in window mode and in RunSession, I'll close dialogs and delete menu items. That goes in StartRun, which does nothing when there is no window or no script_windows(). OptionsFor also has to hand the window's script_windows() to the runtime so WINMENU and the dialog commands have something to act on. Headless runs keep a null pointer, so those commands probably fail as before.

The test should use a fake window with scripted choices and a fake ScriptWindows that logs each C (close dialogs), D (delete menu items), R(title) and I (idle). It should pin down the order of those events, the printed output, the exit code, and which choices are left unused. The cases to cover: a plain choice, two choices run in turn, a failing WINMENU, EXIT stopping the loop with its code, NEW, and a fatal READ.